Saving a feed today rewrites the whole file: the loader builds a tree and prints it anew, so untouched posts, indentation, empty elements and other markup come out different from how they were written. People keep feeds in version control and publish them to readers, so one small edit turns into a diff over the whole file. Opening and saving an untouched feed should give back the same bytes, and an edit should change only the lines of what it edits. Refused files should report line and column, and a feed that defines an external entity should be refused rather than quietly loaded.

The corpus test now opens each real feed and saves it. It reopens the saved file, compares the two trees and saves a second time, then checks that the second save matches the first. That only proves the printer is stable after one pass. It never compares the output with the file on disk, so a save that reformats everything still passes. The element count is also taken from the in-memory tree through countElements. The bad-file cases expect the loader's own wording, such as "Line 1 holds a NUL character", and a refused feed is checked by FirstChild() being null.

The feed class is moving off TinyXML to a reader built on expat that records the byte range of every tag, so a save can copy untouched bytes. This test has to pin down that promise directly. With no tree there is nothing to compare, so I assert that the saved file equals the original bytes, and the test is renamed to say that. The element count stays as a check that the reader sees the whole file. I count elements with a small subclass of FeedParser run over the original bytes. Its startElement only increments a counter. That keeps the existing per-file expected counts meaningful.

Round-tripping alone says nothing about edits, so I add a test that walks every file in rss/. For each file it renames the first post, adds a post and removes the first post, and diffs the saved lines against the original. I find line ranges with plain byte searches. A helper finds the first `<name` after a position and its closing tag, or a `/>` that closes the start tag itself, and counts newlines before each. Byte searches cannot find `<item` in UTF-16, so those files are skipped, along with feeds that have no posts.

The edge cases shape the assertions. A rename must fall inside the title's lines. When the first post has no title, a new one is written inside the post, so the bound becomes the item's lines. I detect that by checking whether a `<title` comes before the first `</item>`. Adding a post must only add lines, and they must contain the literal `<title>New Item</title>`. The first of these holds only when the item starts on its own line, because some files put posts on the line of other elements. Removing a post must drop exactly the item's lines when it begins and ends on its own lines. Otherwise the shared line may change, so I bound the removed lines to one more than the item's span and allow at most one added line. I print the totals with qInfo so later layout regressions are easy to spot.

Several other assertions follow from the new reader. Refusals now carry expat's messages, such as "not well-formed (invalid token)" and "XML declaration not well-formed", with line and column. So the location regex requires "line N, column N" and is no longer case-insensitive. The external-entity file in bad/ is new and must be refused with a message naming the entity, since expat alone would skip it silently. A refused feed is checked by PrintToString() returning empty bytes.

The YouTube description now keeps `></param>`, probably as the file has it, rather than a reprinted self-closing tag. The author/link/title scan uses the feed's getters instead of FindPost. A save helper writes to a temp file and returns the bytes, and the rename check reopens that file to confirm the new title, with its Cyrillic and check mark, reads back intact.